The disk-full binary workflow has its steps written as a long inline lambda inside its registration. That makes the registration hard to read next to the others. The steps should be a named, readable piece of the test file, and the workflow's behaviour should stay exactly as it is.

Today the binaryFull registration, "disk_full_binary_configuration", carries a multi-line lambda. It fills the disk with "full.bin7150" in "Binary, ViReal64" format, saves the configuration on the full disk, then closes the program. The setup lambda that writes kEarlier to setup.ini sits just above it, so the brace structure is dense and the steps are buried in the initializer. Other files in this round do the same sort of tidy-up, such as factoring the repeated label search into a shared helper, so this fits that cleanup.

I'll pull the steps into a free function, binaryThenConfiguration(Gui &gui), defined just before the registration and in the same order, and pass it by name. It already matches the Gui& callback signature the lambda had, and it captures nothing, so the behaviour does not change. I'm leaving the small setup lambda inline because it is one line. The csvFull lambda could be handled the same way later. Nothing else needs to change. The existing end-to-end run of this workflow is the check: it should pass unchanged.